Message text line breaks (CR LF, LF CR, lone CR) are turned into plain ones in two separate places, the console printer and the Qt message box. The two can disagree on some inputs. I want one rule, so a message breaks into the same lines wherever it shows.

Today `PrintMessage` walks the text itself. It turns each CR or LF into one LF, and swallows the next character only when it is the partner. The Qt side builds a QString and runs three replaces: "\r\n", then "\n\r", then lone '\r'. These disagree on input like CR LF CR. The scan gives two breaks, but the replace chain folds the CR LF into LF, then pairs that LF with the trailing CR, giving one. I will declare `WithPlainLineBreaks` in the message box header and keep the scan's behaviour. It takes a `std::string_view` and returns a `std::string`, so the console printer can use it directly. The Qt box wraps the result in `QString::fromUtf8`. Working on bytes is fine because CR and LF never occur inside UTF-8 multibyte sequences.

Both local copies go. `PrintMessage` and `ShowQtMessageBox` now call the shared function. The Qt fallback that writes to standard error when there is no QApplication still prints the raw text, and I need to decide whether it should normalize too. A test should cover:
- CR LF, LF CR, lone CR and lone LF, each giving one LF;
- LF LF staying two breaks;
- CR LF CR giving two breaks;
- a trailing CR at the very end, where the bounds check matters;
- empty text.